Browser cleanup finds nothing on Linux systems where Chrome is actually Chromium, as Debian packages it. It also misses newer Firefox installs that put profiles under the XDG config folder instead of ~/.mozilla/firefox. Both browsers' data should be found wherever their folder really exists.

Right now chromeData() always returns preferences() + "/google-chrome", and firefoxProfiles() always returns home() + "/.mozilla/firefox". On a Debian box with only Chromium, or a fresh home where Firefox created its profiles under $XDG_CONFIG_HOME/mozilla/firefox, these paths point at nothing. The resolve mapping of the macOS Chrome and Firefox locations inherits that. Chromium's profile folders hold the same stores as Chrome's, so falling back to preferences() + "/chromium" is enough. I keep the traditional path first, because it is still the common case, and I only switch when it is not a directory. I don't return a list of candidates, because every caller expects a single string.

The check has to be "is a directory", using stat and S_ISDIR, not just "exists". A stray plain file named firefox must not count as a browser folder. When neither folder exists I return the fallback, which changes what the existing expectations see in an empty fixture home. The resolve tests for the Chrome and Firefox mappings then need to expect .config/chromium/Default and .config/mozilla/firefox. I also update the header comments. A new test should check three cases: the fallbacks in an empty home, the primary paths once those directories are created, and the fallback again when the legacy Firefox path is a regular file.